The C++ sources no longer share one layout. Function bodies open their brace on a new line, while other blocks keep the brace on the same line. Some short `if` statements sit on one line and others are split. Several assignments are packed into one-line braces, some lines run far past the usual width, and include lists are in no particular order. Every edit risks stray whitespace churn, and reviews get noisy.

I want the linesim audio code, its tests and the neighbouring wave and outgoing-call tests to follow one consistent house style. Behaviour must not change at all.

Right now the linesim audio file mixes two conventions. Free functions such as LinearToUlaw, Decode, Encode, ShieldDle, SynthTone, MixInto, DetectTones, ParseWav and WriteWav put their opening brace on its own line. The `for` and `if` blocks inside them attach the brace to the same line. Guard clauses like `if (sign) s = -s;` or `if (error) *error = ...` are split over two lines. Meanwhile the Goertzel peak searches in Classify cram `{ pl = p; bl = i; }` onto one line. The sample decoding chain in ParseWav is worse: it packs whole `float`/`memcpy` blocks onto single lines, and the 24-bit conversion runs very wide. The test files show the same drift. Their includes are not sorted and their long EXPECT and ASSERT calls are wrapped by hand in different ways.

None of this is a bug. The problem is that there is no single rule, so every contributor's editor reformats something slightly differently. I would rather settle the style once and apply it mechanically across these files than fix each spot by hand. Hand edits would just drift again. The rule I'm applying is as follows. Braces attach to the declaration line. A short single-statement `if` without an `else` stays on one line. A multi-statement brace body gets one statement per line. Long expressions wrap at the column limit, with the continuation indented. Includes are sorted plainly by path, byte order, so uppercase sorts before lowercase. That last point explains why `app/MainWindowOutgoing.h` lands ahead of `app/Mainform.h`, though not why `Simulator.h` moves above `Audio.h`.

The main thing I have to be careful about is that reformatting stays purely lexical. The else-if chain in ParseWav turns into a mix of braced and unbraced branches. I need to check that each `else` still binds to the same `if`. After reflowing, the `alaw` and `ulaw` fallbacks must still run only when no pcm or float branch matched, and the `isfinite` check must still follow the whole chain. In the command test table, the entry built from `"\x11"` followed by `"AT"` must stay as two adjacent literals even if they end up on separate lines. Merged into one literal, the hex escape would swallow the `A` and change the byte. Reordering includes is another risk. It could expose a header that relied on another being included first. I need to confirm that `Audio.h`, `tWave.h`, `Mainform.h` and the fake line audio header each compile on their own.

Comments that trail table entries get realigned. That is cosmetic, but I should make sure no comment now sits beside the wrong case. Wrapped expressions such as the `std::clamp(std::lround(...))` conversion in ParseWav and the `WaveFileBytes(FormatBlockBytes(...))` call in WriteWav must keep their parentheses exactly as they are.

Beyond these files, the same style probably ought to reach the rest of the tree. That is most likely done by checking in the formatter configuration, so the result can be reproduced. Whether other directories are already consistent with it still needs a look. Code that is not reformatted now will show up as churn in the next unrelated change.

For verification I rely on the existing tests, not new ones. These include the codec round-trip and DLE shielding cases, tone detection, the modem command table and the wave engine tests. They should all pass untouched, because the logic has not moved. It also helps to compare the compiled objects before and after, or at least to rerun the formatter and confirm it makes no further edits. That pins down that the files are stable under the chosen style.